Cancelling a filter run, or any call that fails partway through, can leave the host reporting a lock-count violation. The plug-in's clean-up unlocks its parameter and data handles even when the lock on one of them never took, so the host's lock count for that handle goes below zero. Locks and unlocks should always balance, whatever point a run stops at. When the cancellation test does catch a violation, it should say which one, not only which poll. The shadow-lift check should also compare brightening in proportion, as its comment intends.

Right now lockHandles locks the parameter handle and then the run-data handle, and sets memFullErr if either lock returns null. It also returns early in one case before locking anything. unlockHandles never looks at whether a lock succeeded. It unlocks the data handle whenever *dataCell is non-zero, and the parameters whenever hostRecord->parameters is non-null. So after a failed or skipped lock, or when clean-up runs after a selector has already unlocked, a handle gets unlocked more times than it was locked. A host that counts locks sees its count go negative. Cancelling at each poll in turn is exactly the path that exercises these partial states.

I want two file-scope flags, parametersLocked and dataLocked. Each one records whether its own lock returned non-null. unlockHandles unlocks a handle only when its flag is set, then clears both flags. disposeHandles clears them too, so a disposed handle never carries a stale "locked" state into a later call. I could infer lock state from the params and runData pointers instead, but those globals probably outlive a selector and may hold stale values. Flags set at the moment of locking say directly what happened. Unlocking only on success is no good either: when one lock took and the other failed, the one that took would stay locked.

On the test side, CancellingAtEveryPollEndsCleanly should also print out.violations.front() after the poll number. gtest only evaluates the streamed message on failure, so front() is never called on an empty vector. The replay test compares absolute gains of dark and bright regions. That is a weak statement of "shadows come up far more". I'd rather require a real dark-region gain above 10 and a dark output/input ratio above 1.5 times the bright one. Finally, the bare ASSERT_EQ under an if in the odd-rectangle test gets braces, although the macro expands to its own if/else already guarded against dangling-else warnings.